Reading a single field of the current object, such as state or usage, means every getter writes its own small lambda that repeats the field name and the concrete type. This is noisy and easy to get wrong. Callers should instead name just the field, and the read should behave exactly as it does today.

Right now ReadCurrentField takes any callable G and sets *out = get(*obj). That happens after the null check on out, after CurrentObj resolves the handle, and while the object's m_fields PlainLock is held. Des3::get_State, Des3::get_Usage and the matching CrtX509 getters each pass a lambda that only returns o.m_dwState or o.m_bUsage. All of these fields live on CObj. So a pointer to a data member, V CObj::*, expresses what these callers need. It also stops anyone from sneaking arbitrary work into the read under the lock. The helper would then read (*obj).*field.

I am keeping the callable overload out. Every caller I am touching is a plain field read, and a second path would only bring the boilerplate back. Because the field type must equal V exactly, a mismatch between out and the member now fails at compile time rather than converting silently. This probably assumes T derives publicly from CObj. I still need to look for any other callers that pass a lambda reading a derived-class field, because those would stop compiling. Tests should confirm three things: a null out still gives ERR_INVALID_PARAMETER, a bad handle still returns CurrentObj's error, and state and usage come back unchanged.